The file-finder test for recursive walks hard-codes "/" between a subdirectory and the file name it returns, so it fails on Windows. The expected names should use whatever separator the running system joins paths with. This is one part of getting the suite to pass on both POSIX and Windows.

The recursive-walk test builds its expected list from the base directory `d`. The top-level entries are plain `d + name`. The nested ones are written as `d + "deep/empty2"` and `d + "S/s.txt"`. When the finder descends into a subdirectory, it probably joins the names with the platform's own separator. On Windows that gives a backslash, so the comparison fails even though the walk itself is right. Since `d` itself comes from the fixture, it probably already ends in the native separator, which is why the top-level entries match.

I'll build a one-character string from `platform::PathSeparator()` and put it between "deep" and "empty2", and between "S" and "s.txt". I prefer this to normalising the finder's output to "/", because that would change what scripts see on Windows. It also matches what the sibling tests for the include path and FindFile now do. The expected order and set of names stay as they are. The test should still show that dot directories are skipped while dot files like `.profile.txt` are listed.